Opening a JPEG today means the whole file is handed to the decoder as one span of bytes in memory, both to read the header and again to decode the pixels. For large photos that means holding the entire file just to show it or stream its rows. The JPEG reader should instead read from an open file in pieces, as the PNG reader is moving to. Since the file is read again when the pixels are decoded, a file changed on disk since it was opened must fail with a clear error, not decode a picture of a different size.

Both ReadJpegHeader and DecodeJpegRows/DecodeJpeg take a std::span of the whole file today. PrepareDecode hands that span to jpeg.readHeader, and the comment in SendDecodedRows leans on libjpeg's memory source supplying an end-of-image marker when the data runs out. So the picture has to keep every byte of the file around from load until decode. The PNG header declares its functions over a ByteSource now, and the picture is to keep its file open and read it again in pieces. The JPEG entry points should take the same const ByteSource&.

The catch is that decoding now happens later, from the file itself, not from bytes captured at load. The file may have been rewritten in the meantime. So DecodeJpegRows and DecodeJpeg also take the JpegHeader read at open. PrepareDecode compares the freshly read width, height and grayscale flag against it. On a mismatch it calls ThrowHeaderChanged with PictureFormat::Jpeg, which raises ImagingError FileChanged. I could re-read the header inside the decoder and trust it, but then a picture whose size was already reported to callers would suddenly hand over rows of another size or depth. Checking is cheaper than chasing that downstream.

Progressive mode and orientation are not part of the check. A change in orientation would only turn the picture differently; it would not break the row layout. Anything the source's reads throw now passes up from both functions, and the comments must say so. The comment in SendDecodedRows should credit the source manager rather than libjpeg's memory source. I assume JpegDecompressor::readHeader grows a ByteSource overload with an end-of-image fallback; that still needs a look.

The tests call these functions with spans everywhere. I'll add local wrappers that build a MemorySource, read the header from it, and decode "as a picture opened on it". That keeps the existing cases unchanged. A new test should decode with a header whose size or grayscale flag differs from the data and expect FileChanged. A zero-byte source should still give the JPEG error.